A transfer to the device gives the user almost nothing to work with today. Once started, it cannot be cancelled; it just runs until it finishes or times out. There is no sign of how far it has got. A port that will not open shows a bare box with no hint of which device was tried or why it failed. The caller cannot even tell afterwards how the exchange ended. I want Esc to stop a transfer, progress to be reported, the port-open failure explained, replies picked up without a fixed pause, and each call to say how it ended. Then both the window and a command-line client can act on it.

Right now ComMain returns nothing. The window only learns what happened from side effects: a status label, ShowPortOpenError, or ShowTransferError. TransferHost gives the exchange one way out, Closing(), and SerialLine has no way to explain a failed Open. Between polls the exchange sleeps a fixed pollSleepMs of 3 ms, even when an answer arrives during the sleep. UnsendableReason only says why the document cannot go out, and only for the first bad value. A caller that wants to list every offending cell has nothing to call.

The plan is to make ComMain return a small enum that names each way it can end: done, timed out, stopped by the user, line lost, port open failed, refused, or closing. The window keeps its current messages. Stopped and line lost are both reported like a time-out, and closing reports nothing. A command-line client can then map the result to an exit status without parsing text. I prefer this to adding more boolean getters on the host, because every exit path then has exactly one name.

On the host side, I add StopRequested() and Progress(done, total) as virtuals with harmless defaults. That way existing hosts, including the test fakes, keep compiling. StopRequested is checked at the same poll points as Closing, so a stop ends the exchange at its next poll, sends nothing more and closes the port. Progress counts acknowledgements for a write or life game. For a read it counts characters of the reply, and total is 0 until the length is known, since the plate count arrives inside the reply. SerialLine gets OpenErrorDetails() with an empty default, so the port-open box can add the device tried and the system's reason. It also gets WaitForInput(milliseconds), which returns early once input arrives. That one is pure virtual on purpose: every line has to decide how to wait, so the fakes need an implementation too.

The unsendable check becomes a list: UnsendableValues returns each bad value, in the order it would be sent. Each entry carries the kind, the plate (0 for the pattern and the count), the index (-1 for the method and the count) and the value. UnsendableReason becomes the first entry turned into words, so the existing single-message behaviour holds. I need <vector> for this. A case the old code ignores is an edit made while a wait lets the window run. Values are read as they go out, so a cell can become unsendable mid-transfer. The send should then stop at that unit, close the port, return refused, and show the same "通信エラー" box rather than putting a garbage character on the line.

Other code has to follow. The exchange needs Send to report failure and track a progress total. For a write that total is probably computed from the plate count clamped to the plate limit. The Qt line needs to implement WaitForInput and OpenErrorDetails, and to notice a device that went away. The window needs to wire Esc to StopRequested and show progress. Every caller of ComMain should be checked, because it no longer returns void.

Tests should pin each result value to its path. A stop or a lost line mid-write should write nothing further and still close the port. A cell edited to an unsendable value during a wait should be refused at that unit with the right plate in the message. Progress should run from its first report to total on a full write, and a read should report total 0 before the length is known. UnsendableValues should keep its order and its plate and index conventions, and UnsendableReason should match its first entry.